Photos taken on phones often arrive as HEIC/HEIF, and the batch that stamps, renames and geotags a folder of photos cannot deliver results for them today. A HEIF photo should come out as a new, stamped JPEG carrying its metadata. The JPEG should go beside the original or into the output folder, named after its position when renaming is on and otherwise after the HEIF file. The HEIF original must be kept at full quality, and a later run must not convert it a second time. Turned photos must not end up with a mismatched EXIF thumbnail.

Today every photo goes through the same path. `place` either copies it into the output folder or leaves it where it is. `renameTarget` optionally gives it a position-based name. Then `save` encodes the image, embeds the metadata and uses `replaceFileAtomically` to overwrite the target in one step. That model assumes the result has the same format as the source and can take its place. A HEIF photo breaks that assumption. Once decoded and stamped, it has to leave as a JPEG, and overwriting the `.heic` path, or a copy of it, with JPEG bytes would be wrong. So I mark the run as `fromHeif` from the photo's name when it is constructed. Such a run never copies or renames the original. It only decides a folder for the new JPEG: the photo's own folder, or the folder where `outputPathFor` would have put a copy.

For naming, I pull the prefix-plus-UTM logic out of `renameTarget` so it can be shared. A HEIF's JPEG takes that position name when `renamePhotos` is set, and otherwise the HEIF file's complete base name. `freeJpegName` picks a free name in the chosen folder. Because photos of a batch run in parallel, a free name can be taken before it is written. So saving uses `writeFileToNewName`, which has to refuse an existing file. If it fails and `isNameTaken` says the name collision was the cause, I choose a fresh name and try again, up to `maxRenameAttempts`. Any other failure stops at once. Metadata is embedded into a fresh copy of the encoded bytes on each attempt, since embedding changes the buffer. The new file takes the HEIF's permissions. The encode-and-release step and the error line become small helpers so that `save` and the new path share them.

The stamp may read the GPS position again from disk. For a normal photo that source is the renamed target. For HEIF it must stay `workFile`, because the JPEG does not exist yet when overlays are drawn.

After a successful save, the HEIF must leave the batch folder. Otherwise the next run would convert it again and produce a duplicate JPEG. I move it to Backup with `BackupKind::Move` even when `makeBackup` is off, and log why, because it is the only full-quality original. With an output folder the source folder is left untouched, so no move happens. Location export still follows any successful save.

While handling turned HEIF images, I notice `markUpright` resets Orientation but leaves the EXIF thumbnail, which is still turned. I erase it with `Exiv2::ExifThumb` for every upright-marked photo, not only HEIF ones.

Other files need to follow. The atomic-file and photo-collection helpers now live under `files/`, so includes change here and in other places. The collection probably has to accept `.heic`/`.HEIF` extensions, and the loader has to decode HEIF. That still needs checking. A test should build a phone-like folder: JPEG, PNG, a HEIC turned by an `irot` property with EXIF Orientation 6 and an XMP caption, a truncated HEIF, and one claiming a 30000×30000 size. It should run both in place with backups off and into an output folder. It should pin that the turned HEIC becomes an upright JPEG with its metadata, named after the position in place or after the source (`c.jpg`) in the output folder. In place, the original moves to Backup; with an output folder, it stays put. The damaged and oversized files fail without harming anything else.